The runtime-folder helper lives with the application code, but it really belongs with the remote-control side, which needs the runtime folder for its socket or state. Move it to the remote area so that layering reflects ownership and the remote code doesn't depend on the app layer.

The program's main() makes the runtime folder first thing through app::MakeRuntimeFolder, which fills in a path and an error string. If the call fails, main prints "jubo: " plus the error and exits with 1. The helper probably exists mostly for the remote-control code, and keeping it under app means remote code would have to reach up into app, which inverts the dependency. I am relocating it to remote/runtime_folder.h in the remote namespace rather than adding a forwarding shim in app, because a shim would keep the wrong dependency alive.

In this file, that means swapping the include and qualifying the call as remote::MakeRuntimeFolder, with the signature and error handling unchanged. Elsewhere, the header and source need moving, the build file entries need updating, and any other callers still need a look. Behaviour is unchanged, so the key test is that the project builds and that folder creation and its failure message still work as before.